The rows' Next buttons can't be asked for the way every other per-row control can. Other row controls are made lazily: a row's controls are built as it scrolls into view or when one of them is requested. Indexing `picNext` for a row that hasn't been built yet instead reads past the end of a plain vector, which is undefined behaviour. Asking for a row's Next button should build that row, just as the sibling arrays do. Asking for a row the entry doesn't have should throw `std::out_of_range`, so tests and callers can rely on it.

Today `picNext` is a `std::vector<QPointer<ui::PictureButton>>`. The constructor pushes the template's button as element 0. `sDrawObjFrame` grows the vector to `num + 1` and stores the new button at `num`. `unloadRows` shrinks it back to one. Nothing builds a row when `picNext[i]` is requested, so a test or caller that asks for row 10's Next before that row exists indexes out of bounds. The other arrays, such as `frmObjective`, probably build missing rows on request, which is what the header comment promises.

I can't simply make `picNext` a `ui::ControlArray`. Each button is made inside `sDrawObjFrame` with its row: it copies the template's face via `showFirstFaceOf` and connects its own click to `picNext_Click(num)`. Instead I'll wrap the vector in a small type whose `operator[]`, for an index not yet held, calls back into the form to build rows up to that index. The callback goes through `frmObjective[upTo]`, since asking a frame for a row builds the whole row. After that it returns `buttons_.at(i)`. If the entry has no such row, the vector is still short and `at` throws `std::out_of_range`.

`frmObjective` is declared before `picNext`, so the lambda capturing `this` is safe to build. Rows are made in order, so `sDrawObjFrame` can just append, and that element is `num`; the old resize-then-assign goes away. `unloadRows` keeps only the template and still loops over `size()`.

A test should ask for the last row's Next on an entry that hasn't scrolled there and check it exists and is disabled. It should also check that one past the entry's rows throws `std::out_of_range`.